The platform's version-library interface copies the Win32 three-call dance: size, then read into a caller buffer, then query sub-block paths. Every platform and fake has to imitate raw block layout and path syntax. Callers should instead get a file's version strings read whole in one call, or nothing.

Today the Linux platform forwards three calls to the PE helpers. VersionInfoSize sets the handle to 0 and returns pe::PeVersionInfoSize on the case-resolved path. ReadVersionInfo fills a caller-sized block. QueryVersionValue walks that block with "\StringFileInfo\<code>\<key>"-style paths. The fake platform goes further and fakes a block that holds a pointer to a copied FakeVersion, which it keeps in blocks_ so the pointer stays alive. Such raw-memory coupling is the cost I want gone. I could keep the three calls and share a helper, but callers would still handle buffers and path strings. So I am collapsing all three into one ReadVersionStrings that returns an optional parsed value. The Linux side becomes one pass-through to pe::ReadVersionStrings, still on ResolvePathIgnoringCase(path).

The Windows header, the fake and the test platforms all change to the single override. Tests should pin down a few things. The value under the translation code and key comes back when the key's case differs. Keys with a backslash, or empty keys, give nothing. A failed read leaves the component not valid. A translation list whose byte length is not a multiple of four is handled.